The connector only knows what it has sent, not what the decks are actually doing. When a DJ starts or stops a deck with the mouse or keyboard in Serato DJ Pro or VirtualDJ, the phone's picture of that deck goes wrong, and the next play or pause tap can do the opposite of what was meant. The shipped Serato preset and VirtualDJ mapping should send each deck's play state back on the connector's virtual MIDI device, and VirtualDJ should resend it when asked. The installer test must check that the shipped files do this.

The test builds, from NoteMap, the full list of bindings the shipped files should contain, then reads the bindings back out of the Serato preset and the VirtualDJ definition and mapper and compares the two lists. For Serato it walks the element list assuming a fixed shape: a `control` element with `event_type` "Note On", and the function it triggers exactly two elements later, the control's grandchild. That works while each control carries one input function. VirtualDJ is checked by requiring the definition's `drivername` to match our MIDI device name and the mapper's `device` to match the definition's name.

For the router to correct its expectation, the DJ software has to talk back. In Serato that means a second `userio` under the same play control, with `event` "output", sending on that control's own note. In VirtualDJ it means a "led" binding on each deck's play note, plus a `refresh_controller` button on NoteMap::kVirtualDJRefreshNote, because the router pulses that note every ten seconds while VirtualDJ runs unreported. VirtualDJ also needs `drivernameout` in the definition naming our device, or it has no port to send the LEDs to. So the expected list gains, for each deck, a "Serato output" entry on the play note with the Serato deck id and a VirtualDJ led entry on the play note. It also gains one refresh button with an empty deck field. The test additionally compares `drivernameout` with midiDeviceName.

The fixed offset of two no longer holds once a control has two `userio` children, because the second function is not two elements after the control. I could count children, but the simpler reading is to remember the most recent `control` element as I walk and, at every `userio`, take the next element as its function. Whether the entry is an input or an output comes from the userio's `event` attribute. The loop bound changes to index + 1 < size, since I only look one element ahead. Before the first control the remembered element is empty, so its `event_type` is not "Note On" and any stray userio is skipped rather than misread.

Edge cases: Serato channels in the strings are one-based (kChannel + 1) while VirtualDJ's are zero-based. The output entry must carry the control's channel and note rather than anything on the function, because the preset sends on the same note it receives. The expected list keeps `removeDuplicates`, so shared notes still compare as a set-like list. The preset and mapper files themselves have to gain these entries, and the router's reporting path has to read them. The test here only covers the shipped files.

The test should establish three things. Every NoteMap note is bound exactly once for input. Each deck's play note also appears once as a Serato output and once as a VirtualDJ led. The refresh button exists, and the definition names our device for both input and output.